In the player install window, Enter always acts as Install, whichever control has the focus, and Esc just closes the window. Windows behaves differently: Enter presses the focused button, so Enter on Cancel should cancel, and from any other control it presses the default Install button; Esc cancels. The install window should work the Windows way, like the other dialogs, and a test should hold it there.

Right now TInstallForm is a plain QWidget with its own keyPressEvent. Esc calls close(). Return or Enter clicks Button1 if it is enabled, and every other key goes to QWidget. So Enter with the focus on Button2 still installs, which is wrong. I don't want to patch that handler to look at the focus widget. I'd rather make the form a QDialog and drop keyPressEvent, so Qt's own dialog key handling does the work: the focused push button takes Enter, the default button takes it from other controls, and Esc rejects. The login form and the player dialogs get the same kind of test, so this keeps all of them on one model. Install's Button1 will probably need to be the default button. After the base class changes I still need to check the header and every place that shows the form.

The test needs to send real key events through the window system to whatever widget has the focus, and it reaches that focus with Tab. Calling keyPressEvent directly would not prove anything. The test covers four cases. Enter on Button2 runs only Button2. Esc from Edit1 runs no handler. Enter on Button1 installs. Enter from Edit1 installs through Button1. Each case gets its own window and a fresh Edit1 name, so the install check against the registry stays separate between cases. In every case the window must end up hidden.